When the program finds an unsaved-game copy at start and offers to recover it, that copy can pass the listing and still be unreadable once its spins are read in full, for example when a turn is missing. Today the player gets an error saying the game on screen stays as it was, but the copy stays where it is. The same broken copy is then offered again at every start. A damaged copy should be refused with its reason, moved out of the way where it can still be inspected, and the player should be told where it went. It should not be offered again.

Right now Program::recoverUnsavedGame reads the copy and hands it to m_session->adoptRecovered. If that returns a FileProblem, it shows "Velquard could not recover the unsaved game … The game on screen stays as it was." and returns. The copy stays in the recovery folder and the recover action stays visible. Nothing else is done. findRecoverables only checks cheap things, namely that the count agrees with the size. So a copy with a gap in its turns gets listed, fails only when read whole, and comes back at every start.

GameSession already moves the damaged copies that findRecoverables spots while listing. I want to send a copy that fails the full read to that same place. So I'll add a static GameSession::setAsideRecovered(path). It returns the path unchanged if the copy is not a regular file, or if another living program holds its lock. Otherwise it calls moveAside and returns the new location. I'll only call it when the problem kind is Damaged or NotAGame. A copy that failed because it was busy or for an I/O reason may still be good, so I'll leave it alone. Deleting it outright is also out: the player might want to look at it. When the copy really moved, the message says "The copy was moved to …, out of the way", and I call drop() so the recover action hides. If the move did not happen, the old wording stays and the offer stands.

The test builds a forty-spin copy in a recovery folder. It then deletes the turn-7 row through a separate QSQLITE connection and opens an App on that folder. After lookForUnsavedGame, the recover action appears, and I trigger it. The test checks these points:
- no spins were loaded;
- exactly one message is shown, naming the gap reason and the move;
- the action is hidden;
- findRecoverables now finds nothing.